The window test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written without inner spaces. Trailing comments carry two spaces before the slashes. Long call chains and nested lambdas sit crammed on single lines. Anyone reading or editing these files ends up fighting the layout, and reviews pick up unrelated whitespace noise. Please bring these files in line with the project's formatting rules without changing what any test or benchmark does.

The benchmark file does its job. It writes 100 local presets into both preset files, fills ten device slots, and times the panel build, a click on a local preset until the editor has reloaded it, and the packing of a device slot record into frames. The trouble is the layout. Several statements run well past the width used elsewhere, for example the nested QStringLiteral .arg chain, the QFile path choice, the std::chrono duration computations and the saveSlotFrames call. Braced inits are written as EQ_data{1, ...} and the range loop as {false, true}. Trailing comments, including the one closing the namespace, use two spaces before the slashes. BENCHMARK registrations chain ->UseManualTime()->Unit(...)->MinTime(2.0) on one line.

These files have plainly drifted from the house style. The neighbouring test helpers show the same drift. Their connect calls align continuation arguments under the opening parenthesis, and short one-line accessors such as engine(), jsonOf and arrayOf are spread over four lines. I don't want to fix this line by line. The right move is to run the project's formatter over all these sources so the result is reproducible and the next edit won't drift again.

The target style can be read from the way I want things to come out. Braced lists get inner spaces, as in EQ_data { 1, 1 + k % 5, 90 * k, -2.5, 1.4 }. Trailing comments get a single space. Continuation lines indent by four rather than aligning. When an initialisation is too long, the break goes before the `=` of the declaration, as with `const double seconds` followed by `= std::chrono::duration...` on the next line. Binary `+` also breaks before the operator, as in the QFile argument. Member call chains, both the .arg sequence and the benchmark registration, go one call per line. Trivial function bodies collapse onto their signature line. All of this is whitespace and line breaking only.

A few spots need a second look to be sure nothing changes in meaning. The nested QMetaObject::invokeMethod in the reload benchmark gets unfolded so that the outer lambda's body sits on its own lines. The two Qt::QueuedConnection arguments must still belong to the same calls as before; otherwise the "queued behind the deferred reload" ordering the comment relies on would shift. The BENCHMARK macro followed by a multi-line chain is fine, because the expansion only cares about tokens. The ternary inside the QFile argument keeps its parentheses, so the concatenation with base is unchanged. String literals are never split, so file paths and the "1 %1 %2 %3 0.707" format stay intact.

Beyond this file, the same pass reaches the shared window-test fixture header, the preset record tests and the JSON preset tests. Their data rows and sim::Band initialisers get the same brace spacing and wrapping. I should make sure the formatter configuration the project uses is the one applied, so every file comes out consistent. A few QTest::newRow chains reflow differently, but their streamed values stay in the same order.

The check is that nothing observable changes. Everything should still compile, and every test should pass as before. The panel benchmark should still see 101 layout entries and ten device configs. The slot benchmark should still produce the same frames. Running the formatter again over the touched files should report no further edits.